Several statements in this file, and in at least one companion file, are not laid out the way the project's formatter would lay them out. They are mostly long error and refusal messages built by concatenation, plus a few calls. Some lines are wrapped by hand in an odd shape, and others run past the line limit. Reformatting these files later would produce a noisy diff unrelated to any real change. I want these files to match the formatter's output exactly, with every message text and every behaviour left as it is now.

The statements in question build messages such as the refusal in `check_folder_usable` ("as a run as root leaves it; only root can give it back to you (no command is given: …"), the read-only file system error in `check_folder_not_read_only`, the `refused_entry` call at the end of `check_entry_beside_index`, and the lock-file error in `open_index_lock`. Each is wrapped in a shape the formatter would not choose. Continuation lines are indented under an inner argument, or a break falls inside an operand chain where the whole first operand would fit on one line. In the other file, the `advice` call appended to `decision.refusal` is probably too long for one line. The likely cause is that these spots were edited by hand and never run through the formatter afterwards.

I will run the project's formatter over the touched files rather than rewrap them by hand. That gives a layout that stays put on later runs, and it keeps a future formatting pass from rewriting the same lines. I am not going to merge or reorder the string pieces myself. Adjacent literals such as "…only root can give it back to you " and "(no command is given: " must join into exactly the same text as before. Where a literal is split across lines, the trailing space before the break has to survive, as in "what is mounted there is " followed by "not the home's".

Nothing should change in behaviour. No condition, operand, or argument order moves, and only whitespace and line breaks differ. The existing tests that compare these message strings should pass untouched. That is the point to pin down: every message stays byte-identical. A second run of the formatter over these files should then leave them unchanged.